A template can keep the `loop` object after its for-loop ends, for example by storing it in a namespace. Using it later then reads item storage that no longer exists. The loop object should stay valid for as long as anything holds it, so that such templates render correctly and don't crash.

Today LoopObject keeps a const reference to the items vector, and render_for fills that vector for the duration of the run. The member's own comment says it is owned by the evaluator's frame for the loop's run. The loop value is a shared_ptr wrapped in a Value, so any copy that escapes, such as one stored into a namespace attribute, outlives the vector. Touching it afterwards dangles. Copying the Value elsewhere wouldn't help, because the reference lives inside the object.

I'll make LoopObject own its items: it takes the vector by value and moves it into the member. render_for moves *items in and iterates through a new items() accessor, so the copy isn't duplicated. Binding each element and checking the size has to go through that accessor, because *items is moved-from afterwards. The empty case still takes the else branch before any move. A test should store `loop` in a namespace, end the loop, then print or call it, for example the length, last or cycle of the stored loop, and check that it renders sensibly.